Loading a picture through Qt and saving one through Qt both pass through a 32-bit packed DIB on the way to or from the work image. Every load and save therefore holds an extra full-size pixel buffer and copies the pixels more often than it needs to, which is costly for large pictures. The work image should come straight from Qt's decoders and go straight to its encoders. The pixels, the size limits and the failure reasons must stay exactly as they are on the DIB path. ERI files keep their current route.

Today a non-ERI load calls LoadQtImage, which decodes into a QImage, turns that into a packed DIB in a DibBuffer, and the caller then converts the DIB into a work image. Saving runs the other way. SaveThroughQt sizes a DIB with DibBlockSize, writes a header, fills it with ConvertToDib, and hands it to SaveQtImage. SaveQtImage then allocates an ARGB32 QImage and copies the DIB's bottom-up rows into it before encoding. Each direction holds at least one extra full-size buffer and makes at least one extra copy.

The work image's byte order is blue, green, red, alpha, which is what QImage's ARGB32 and RGB32 hold in memory. RGB32 keeps 0xFF in the alpha byte. So the DIB adds nothing for Qt pictures. For saving, I can wrap the work image's rows in a read-only ARGB32 QImage with its own row stride and encode from that with no copy at all. I'll pull the encode-in-memory, temporary-file and commit steps out of SaveQtImage into a shared helper, with the FindQtEncoder check inside it, so that both savers use the same write path.

Loading is harder, because the plug-in chooses the format. Converting the decoded QImage into a freshly allocated work image would still cost one copy. Qt can instead be given a QImage built over caller-owned memory, and some plug-ins decode into the image they are handed when its size and format already match. So once the header size has passed the maxPixels check, and only when the reader reports ARGB32 or RGB32, I allocate the work image at that size. I wrap its pixels as the target QImage and read into it. Afterwards I check whether the decoded bits still point at our block, with the same size and a work-image format. If they do, the rows are already in place. If not, the plug-in made its own picture: I drop our image and clear any view that still points at it. The picture then goes through the usual path and is copied row by row into a new work image, so there is at most one copy either way.

There are edge cases. When the header has no valid size, or the format is something else, there is no target and the read is a plain one. A metafile is drawn at the default size afterwards, so its decoded picture is never the result and it must get no target. The decode-by-content retry can reuse the target, because a failed attempt resets it. When the target was filled, DecodeExactly has to return before its opaque-conversion step. LoadQtWorkImage then has to release the QImage view before handing the image out, so that nothing refers to those rows. If allocating the work image fails, the result sets noWorkImage, so the caller can report an allocation failure rather than a decode failure.

Other code has to follow. SaveThroughQt drops its DibBuffer parameter and calls SaveQtWorkImage. LoadWorkImage splits into an ERI path that keeps the DIB and a Qt path that maps noWorkImage to the IPL-creation message. The header needs the new result struct and the two functions. Any other callers of SaveThroughQt probably need a look.

The tests should compare LoadQtWorkImage pixel for pixel with LoadQtImage's DIB, flipped to top-first, across PNG with and without alpha, grey, indexed, JPEG, BMP with and without alpha, PPM and TIFF. Opaque sources must come out fully opaque. The too-large reason must match at the boundary: a 40×30 picture is refused at 1199 pixels and accepted at 1200. A truncated file must give the incomplete reason without noWorkImage.